The content executor's interface carries colour and marked-content entry points that are not really its own: a member for Default* colour spaces, one for a page's transparency group colour space, and one for the marked-content operators, plus a selection result type declared in the executor header. This ties colour selection and marked content to the executor, so those parts cannot be reasoned about or exercised alone, and the header keeps growing. Colour selection and marked content should stand on their own, taking from the running content only what they need, with behaviour unchanged.

Today ContentExecutor declares record_default_colour_space, record_group_colour_space and run_marked_content_operator. The header also holds ColourSelection. OperationRunner calls the Default* and marked-content members directly. The page run calls record_group_colour_space with location + "/Group". I want colour selection and marked content as free functions in their own headers, colour_selection.h and content/marked_content.h, the latter taking the place of the core marked_content include. ColourSelection moves with them. The executor then hands them only what they need: a ColourContext built from resolver, storage, the recorder and the page lookup log, exposed through colour_context().

One option is to keep the members as thin forwarders. I would rather drop them. The Default* and marked-content paths are only reached from OperationRunner, so they can live there as small handlers. I mark them gnu::noinline, like the other rare handlers, so the operator switch stays compact. record_colour_space stays a member because several places select spaces through a frame. It builds a ColourSpaceScope from the frame's resources, page resources, the inherited flag and the frame lookup. The Default* lookup scope I build with inherited false and no lookup. That has to match what the old member did, and I still need to check it, since getting it wrong would change which Default* resource wins. The group colour space is now called from the page run through record_group_of, using executor.place for the location.

Edge cases: the defaults_recorded bitmask must still be set only when the selection reports it settled. Marked-content runs need the content place computed at the operator, plus structure_asked(). A test should check that a DeviceRGB operator is replaced by a DefaultRGB resource exactly once per stream family. It should also check that BDC/EMC nesting and page Group colour spaces record the same facts and locations as before.